An undo/redo history for the user's changes now exists: Ctrl+Z undoes, and Ctrl+Shift+Z or Ctrl+Y redoes, on every page. Get Bank and Get Multi Bank still write into the editor banks and the multis without being part of it. Nothing that a Get brings in can be undone as a unit. Whatever a Get puts into the editor banks or the multis should count as one history step that undo reverts in one go. This should hold also when the user cancels the fetch or it falls short.

The transfer coordinator is handed the raw SoundStore and MultiStore. It passes them directly to LibrarianFetch::patchBank and LibrarianFetch::multiBank, so each arriving patch or multi lands in the store with no record in the history. The pages and the bank lists are moving to PatchEdits and MultiEdits, which wrap the stores and the shared history. The coordinator has to move the same way, or a Get bypasses undo entirely. I'll take PatchEdits and MultiEdits in the constructor and keep sounds and multis as references drawn from getStore(). That leaves the LibrarianFetch calls, the backup and the restore code unchanged.

I don't want each arriving patch to become its own step, and wrapping the fetch code itself seems wrong. So the coordinator opens a step with beginBankFetch just before it creates the fetch: with the editor and synth bank for patches, with no arguments for multis. It holds that step as a unique_ptr and resets it in finishFetch to close the step. Closing happens after fetch->release(), whatever the outcome: complete, cancelled or short. I'm relying on the released fetch to keep late answers out of the stores, so nothing should change the banks after the step closes. The destructor also resets both steps, so a step left open at shutdown ends before the edits objects are destroyed.

A test should show three things. A completed Get Bank is undone by a single undo and restores the previous bank contents. A cancelled Get records exactly what arrived as one step. Get Multi Bank behaves the same way for multis. The transfer test rig now builds the coordinator from the edits objects, so the existing transfer tests still cover the flows.